The class names still use the leftover "T"-prefixed Delphi-style convention, such as TFormInfo, TMsgDlg, TFormMain, TFormAbout and TRadioGroup. These say little about what each class does. The first-use information dialog should get a name that describes its role, in line with the renames across the project, so the code reads naturally for Qt/C++ maintainers.

TFormInfo is the QDialog shown at startup. It holds the info text, a checkbox and an OK button, and its BitBtnInfoClick copies the checkbox state into ShowInfoAtStart and then hides the dialog. I am renaming it to WelcomeWindow as part of a project-wide sweep. The sweep also turns TMsgDlg into MessageDialog, TFormMain into TrayController, TFormAbout into AboutDialog, TRadioGroup into RadioGroup and TTrayIconMessage into TrayIconEvent. This is a pure rename. The constructor's window flags, the button geometry and the hide-on-OK behaviour stay exactly as they are.

I keep the global pointer named FormInfo and the member names Memo1, CheckBoxInfo and BitBtnInfo. Renaming those would touch far more call sites, including the tests' QTRY_VERIFY on FormInfo, for no gain in this step. Several places must change together: the class declaration and the extern in the header, the definition of the global, the constructor, the connect target and the slot. The tests that construct it in initTestCase need the same update. The main form probably creates this dialog too, so I still need to check there. Because Q_OBJECT is on the class, moc output has to be regenerated. The existing test suite should pass unchanged in behaviour, and in particular it should still show FormInfo visible after startup.